Programming several attached devices happens one after another today, which is slow on a production bench. I want the command-line tool to offer a `--parallel` option that programs all selected devices at the same time, each over its own connection. With the rolling code enabled, every device in such a run needs its own distinct value. A device that ends up receiving no data should give its value back where possible. Values that cannot be returned must be reported rather than silently lost. The window keeps its device-by-device behaviour.

Right now StartProgramming prepares one RunContext, run_, and hands it to the single ProgrammingThread thread_, which works through the devices of the mask in turn over one link. The rolling code follows that model too. In OnProgrammingDone, when m_bRollingCode is set and outcome.receivedMask is non-zero, AdvanceRollingCode moves the settings file on once for the whole run. Nothing lets devices run side by side, and nothing gives each device its own rolling value.

I could try to stretch thread_ and run_ to cover this, but both are built around one context on one link. Instead I'll add a parallel flag to RunRequest, and when it is set, StartProgramming calls a new startGang rather than thread_.start. startGang copies what the lanes need into a LaneRunSettings: the job, plus the image bytes for the family taken from run_->image.bufferFor. It then walks the mask up to ZTR_MAX_DEVICES and collects each device's index and path via run_->link().device. Any bit whose device can't be read is simply skipped. A plain std::thread raises its priority, runs RunGang over those devices, and passes the outcome to frontEnd_.runFinished. Because the settings and device list are copied into the lambda, the thread doesn't read run_ while it works.

For the rolling code, when m_bRollingCode is set I create a RollingCodeLedger on the ini path and family code before the thread starts, and pass a pointer to it in the settings. At the end of the run, OnProgrammingDone closes the ledger instead of calling AdvanceRollingCode. The ledger's job is to hand out values per device, and to put back values returned by devices that took no data when they are still the file's last. Whatever it can't put back comes out as gaps. I log each gap as an Engine warning, keep the list in rollingGaps_ (cleared at every Start), and expose it through rollingGaps() so the caller can report it. The old AdvanceRollingCode branch remains for non-gang runs.

Joining the thread needs care. The destructor, StartProgramming, OnProgrammingDone and waitForWorker all join thread_ today, and each of them also has to join gangThread_. OnProgrammingDone is probably reached from runFinished on the gang thread itself, and a self-join would throw. So joinGang joins only when the thread is joinable and is not the calling thread. If the std::thread constructor throws std::system_error, startGang drops the ledger and returns false. StartProgramming then unwinds the same way it does when thread_.start fails: it clears held_, resets running_, restores savedUiFlags_, logs failMsg, and returns WorkerFailed.

Other places have to change too. The header needs the new members, the include for the ledger, and the startGang and joinGang declarations. The command-line tool needs the `--parallel` option, and its front end has to take progress and stage per device index, since a gang's devices report interleaved. The single-device progress bar also makes no sense in parallel mode. RunGang and the ledger themselves still need a look to confirm they behave as I'm assuming.

A test should check the following. A gang run with the rolling code on gives each device a distinct value. A device that receives no data returns its value when nothing after it was used, and otherwise shows up in rollingGaps() in lowest-first order. A failed thread start restores the control state and reports WorkerFailed. A second Start, or destruction, after a gang run joins cleanly without hanging or throwing.